Only the dictation recorder can take back a take that an earlier run left behind. The diary and the meeting recorder cannot open such a take, so that work can only be restored through dictation. Each recorder should be able to reopen its own leftover take. It should keep the take's start and end times, subject, keywords, picture and marks, with the same trimming and fallback rules as dictation.

Today, DictationSession::OpenRecovered holds all the logic for turning a RecoveredTake into recorder state. If the take has no start log date it uses NowLogDate(), and if it has no end date it uses the start. It cuts the subject and keywords at a character boundary to kSubjectMaxBytes and kIndexKeywordsMaxBytes, because those texts come from a file. It also drops every mark whose time_ms lies beyond the opened audio's length. SpanRecording, which backs the diary and probably the meeting recorder, needs exactly the same rules. Copying them would let the recorders drift apart.

So I will move the rules into the take recovery code. A RecoveredDetails struct will be filled by DetailsForRecorder(take), and it will have a MarksWithin(length_ms) method. Mark filtering has to stay a separate step, because the audio length is only known after the wave has been opened. The comparison must stay inclusive: a mark exactly at the end is kept. Dictation will then call the helper. SpanRecording::OpenRecovered will copy the wave, open it and use the helper. The diary will parse its date and time from the start text, and the meeting dialog will add StartRecovered. Tests should cover several cases. An empty start date should fall back to now. An empty end date should equal the start. Over-long multibyte subjects should be cut without splitting a character. A mark at exactly length_ms should be kept, while a later one is dropped.